On the CY28341 clock generator, GetDefaultFsb reports the wrong power-on bus speed once the PLL has been programmed. It follows wherever the running clock has moved, so SetFsb(160) makes the default read 166.6. It should report the strapped power-on clock and stay put across FSB changes.

Today, when GetPllN or GetPllM reads zero, GetDefaultFsb returns TableFsb(), which is the entry the select register points at. That part is right. Once the PLL runs programmed, though, it returns the class of GetFsb(). That value is the live PLL frequency, so every SetFsb drags the "default" along with it. A step to 160 MHz comes back as the 166.6 class. That breaks anything that expects the default to be fixed, and the shared power-on-default suite probably relies on this too. The select register still holds the strap while the PLL runs, so the power-on clock is TableFsb() passed through kCy28341Class.Pick. I will compute the strap once and use it in both branches.

The tests need updating. After SetFsb(160.0) the default has to stay at 100.0 and not become 166.6. A second case should set the select index to the 133.3 entry while the PLL sits at 160 MHz and check that the default comes back as 133.3. I also want to add cg-cy28341 to the power-on default cases with 133.3 and 128.0, so a step across a bus class keeps the default.